Loading a project from disk reads the file text as INI several times: once in the loader, again when checking whether the file can be read whole, and again when the document is filled. The read buffer is also always the full size limit, even for a small file. I want one parse per load and a buffer sized to the file, with the same results and the same refusal messages.

LoadFromName already holds an IniFile built from the text. Even so, ProjectFileProblem(text) and FromIniText(text) each call IniFile::fromText again with the same section and key limits. I will add overloads that take the IniFile already parsed: ProjectFileProblem(text, ini) and a member FromIni(ini). The text-only versions stay, as thin wrappers that parse and then delegate, so callers that have only text keep working. I am not making the header include the INI class; a forward declaration is enough there. The check for binary data ('\0') still needs the raw text, which is why the text stays a parameter.

In the read loop, the buffer starts at the stat size plus one byte and is capped at kMaxProjectFileBytes + 1. When it fills, it doubles, up to that cap. This still catches a file that grows while it is read, and still reports a file over the limit, without touching a buffer the size of the limit for nothing. Tests should pin down several things. Loading through the file gives the same result as FromIniText. The refusal texts do not change. The reader handles an empty file, a file of exactly the limit, a file one byte over, and a file that grows during the read.